Each test file that touches the disk carries its own small copies of "write these bytes to a file" and "read a file's bytes". Each also repeats the same try/catch block to check that an operation throws a file exception with a given cause, file name and sometimes OS error. The copies drift: some report failures with the path and some do not, and some check the OS error while others skip it. I want the settings-file I/O tests to rely on one shared set of test helpers, so the checks read the same everywhere and a failure always names the file involved.

The settings-file I/O test file defines two local helpers in its anonymous namespace. ReadBytes opens a file read-only with an EXPECT and returns its contents. WriteBytes opens write-only and ASSERTs the byte count, but it does not attach the path to that second assertion. Several tests then use the same seven- or eight-line pattern: call WriteIniFile or ReadIniFile inside try, FAIL() if nothing is thrown, and in the catch compare m_cause, m_strFileName and, in the missing-directory case, m_lOsError against ENOENT. The checksum tests and the checksum-list settings tests repeat the same ideas in their own ways. One of them writes through a bare QFile with EXPECTs and never names the path.

I am moving this into shared support code that all these test files include. The file writer and reader become WriteFile and ReadFile. WriteFile opens with an explicit Truncate and reports the path on both the open and the write. An EntryNames helper lists a directory's entries, hidden and system ones included, sorted by name. It replaces the inline QDir entryList call in the test that checks the write leaves no stray temporary file behind. The exception pattern becomes ExpectFileError, which takes the operation as a lambda, the expected cause, the path and optionally the OS error. I want it taking a callable rather than being a macro, so the call site stays a single readable line and the [&] capture keeps the path and document in scope. I still need to look at how that helper reports the "nothing was thrown" case, because each local FAIL() message goes away.

I convert only the try/catch blocks that check nothing more than cause, file name and, where present, OS error. That covers the read-a-directory case, the missing-directory write (which keeps ENOENT), the write onto a directory, and the read-only file in a read-only directory. The UTF-16 big-endian refusal, the superuser read-only case and the in-place growth under a file size limit stay as they are for now. Converting them is a separate step, and I would rather not change what they assert while touching everything else.

Two tests collapse into one. The missing-file and missing-directory reads both expect an empty document, so a loop over "Quillet.ini" and "absent/Quillet.ini" covers both, with the name streamed into each expectation so a failure still says which path broke. This also tightens the directory case: it now checks that Serialize() is empty as well as SectionNames(), which it did not check before. I also rename the permission test to shouldWriteInPlaceInAReadOnlyDirectory, which says what it does more directly.

The surrounding checks must not move. The assertions that follow an expected failure still need to run after ExpectFileError returns. These include that the missing-directory path does not exist afterwards, that a directory stays a directory, and that a read-only file keeps its old bytes. That only works if the helper reports with non-fatal expectations rather than aborting the test, which I should confirm. The mode checks with chmod and stat, the owner test and the fork-and-kill test keep their own code; only their byte reads and writes switch to ReadFile and WriteFile.

The local ReadBytes and WriteBytes are deleted here, and the other test files need the same includes and renames. The checksum-list tests called WriteBytes and ReadBytes too, probably from a shared header that now needs its definitions removed. The new support source has to be added to the test build wherever these files compile. After the switch, the suite should pass unchanged apart from the merged and renamed tests. A deliberately broken expectation is worth a quick local try, to see that a failure names the path.